In the main window, the File menu has no "Excel Import..." or "Excel Export" entries. The two Excel actions exist, but they do nothing when triggered. Users cannot export the document to an Excel workbook or import one from the menu, although the program can read and write workbooks. Both items should always appear in the File menu and should run the import and export commands. Their dialogs should be scriptable in tests the same way the file dialogs are.

Right now BuildActions creates ExcelImport1 and Exportieren1 with empty handlers. A comment groups Excel with printing, the recent files and new instances, which are items whose menu entries arrive with their part of the window. BuildMenus puts only New, Open, Save, Save As and Exit into Datei, so Excel never shows up. The workbook reader and writer are part of the program, so Excel does not belong in that deferred group. I'll connect the two actions to new member handlers, ExcelImport1Click and Exportieren1Click, declared in the form's header and implemented in a separate source file. I'll remove Excel from the comment and say instead that both items are always there. In the File menu, between the save actions and Exit, I'll add a separator-bounded group with the two items. The form also needs an owned exchange object and a host for the dialogs, with a setter so tests can replace the host, as SetFileDialogs already allows.

I'm keeping the existing object names "ExcelImport1" and "Exportieren1" so that lookups by name and the idle tick's state updates keep working. A test should check that the File menu contains both actions between the two separators and before Exit. It should also check that triggering each action runs the export or import through a scripted host, including a cancelled dialog that leaves the document untouched.